Extracting a 7z archive whose large solid LZMA2 block was written by a multi-threaded encoder is slow, because we decode that block on a single core even though its data is split into independent blocks that could be decoded in parallel. Large LZMA2 folders should decode on several cores when the machine has them, while small folders stay on the current path. Memory use must stay bounded. Output has to be identical. Errors, corrupt data and cancellation must still be reported as they are today, and a cancelled extraction must not leave the partial file behind.

Today every LZMA2 coder in a folder becomes an `Lzma2Coder`. It shrinks the dictionary property to the smallest one that still covers `unpack_size`, refuses dictionaries above `kMaxCoderMemory`, allocates a `CLzma2Dec`, and then pulls input through a `kInputBufferSize` buffer into one decoder state. All of this runs on the reader's thread. Streams from a multi-threaded encoder are made of independent chunks, but this path cannot use that structure, so big solid blocks take as long as the slowest single core.

The SDK already has `Lzma2DecMt`, which splits such streams across threads and falls back to single-threaded decoding when the stream cannot be split. I will use it instead of writing my own chunk splitter. Its model is push-based, though: `Lzma2DecMt_Decode` reads from an `ISeqInStream` and writes to an `ISeqOutStream` until it finishes. Our `ByteSource::read` is pull-based. To join the two, I run the decode on a producer `std::thread`. The output callback copies each chunk into a deque guarded by a mutex, and `read` takes chunks off that deque. The deque is bounded by `kThreadedQueueBytes` so the producer blocks on a `space_` condition variable once the reader falls behind. I set `outBlockMax` and `inBlockMax` so each worker holds at most one block of `kThreadedLzma2BlockMax`, with a smaller cap on 32-bit builds. Larger blocks go to the SDK's single-thread fallback, which bounds memory at roughly threads times block size. The dictionary-shrinking logic moves into a shared `lzma2_prop_for`, so both coders apply the same limits and the same errors.

Selection happens in `FolderBuilder`. The threaded coder is used only when `unpack_size >= kThreadedLzma2MinimumSize` and `decoder_threads()` reports more than one thread. `decoder_threads()` caps `hardware_concurrency` at `kMaxDecoderThreads` and treats 0 as 1. Below that size, starting threads costs more than it saves, so small folders keep the existing coder unchanged.

Errors need care because the C decoder cannot carry exceptions. `read_input` catches anything the upstream `ByteSource` throws, stores it in `input_error_`, and returns `SZ_ERROR_READ`. The reader rethrows it once the queue has drained. Otherwise the reader maps `SZ_ERROR_MEM` to the limit error, and maps any other non-OK result, or `delivered_ != size_`, to a data error. That keeps truncated streams detected as they are now.

Cancellation is the trickiest part. The destructor sets `stop_` and wakes `space_`. `write_output` then returns 0 and `read_input` returns a read error, which makes the SDK unwind so `join` can complete before `Lzma2DecMt_Destroy` runs. The SDK may call these callbacks from its own worker threads, so every piece of shared state goes through the mutex. If the chunk allocation fails in `write_output`, it returns 0 and the decode aborts rather than throwing into C. I should still check that the SDK propagates a short write back as an error rather than hanging.

The test needs a fixture large enough to cross the threshold, written by a multi-threaded encoder. It should confirm two things. First, the extracted file matches the source byte for byte. Second, returning false from the progress callback mid-extraction yields error `#1007` and leaves no partial file, which shows that tearing down the coder with live decoder threads ends cleanly.